After a check, the mail list shows every row the same way, whether or not a message met one of the configured conditions: a large size, or a sender on the watch list. Users want those rows to stand out. Sighted users should see a picture in the number column and bold text. Screen reader users should hear which condition the message met, and the same description should appear as a tooltip.

The verdict conditions already work per message, through the wSize and wAdrs settings, and the existing VerdictConditions test covers them. That result never reaches the rows of ListView, though. My plan is to put the mark where the row is built. For each condition a message meets, I set an icon on column 0, a bold font on the row's cells, and a description joined with "、": "ｻｲｽﾞが大きいﾒｰﾙ", "監視中の発信人", or both. The description goes into the tooltip of column 0 and into Qt::AccessibleDescriptionRole. The accessible cells probably read that role, so a screen reader gets the same words as the tooltip. I prefer this to colour alone because colour means nothing to a screen reader. Reusing these condition names keeps the wording in line with the status line, which the automatic mode test expects to carry the same names with counts.

The test builds four mails: one plain, one large, one from a watched sender, and one that is both. It uses wSize=4 and wAdrs=watch. After the check it sorts by column 0 so the rows come in a known order. For each marked row it pins down that the icon is present, that column 3 is bold, that the tooltip reads the exact description, and that the accessible description matches in columns 0 and 3. It also checks that the plain row carries no icon, no bold and an empty description.